When a filter rule holds a character that the native code page cannot represent, such as Ω under code page 1252, the rule is saved into the Account lists with a '?' in place of that character. Nothing tells the user this happened. On reload they get a different name, sender or subject than the one they typed, so the rule may no longer match anything. A rule set like this should be refused with a distinct error. The rules already stored should stay untouched, and texts the code page can hold, including € and é, should still round-trip exactly.

Today setFilters only checks that the blob can be written to the Account lists and then hands it to setSettingsBlob. The texts are narrowed to the native code page later, and the conversion quietly replaces any character it cannot represent with the default character. The current test even enshrines this: "Ω café" comes back as "? café". That test is exactly the behaviour I want gone, so I'm rewriting it to expect the opposite.

The fix belongs at the point where the rules are accepted, before anything replaces the stored set. I can walk the blob with readFilterBlob and a callback that narrows each of the five texts: name, from, send-to, subject and body. The callback reports whether the default character was used. The first rule with such a text returns the new kFilterTextNotHeld, and setFilters returns that code without calling setSettingsBlob, so the earlier rules survive. Checking afterwards, when the texts are written, would be too late, because by then the previous set would already be replaced. Other narrowing spots in the program probably need the same strictness, such as the password, the typed address and export file names. Those go through an exact-conversion helper instead of a plain wideToMultiByte call.

The test should first store a rule the code page can hold ("café €") and commit it. Then it should try a rule with Ω in the name and one with Ω in a non-name field, and expect kFilterTextNotHeld for both. After a commit and reopen, exactly the first rule should remain, unchanged. The test depends on the code page being 1252. Since that follows the locale, test programs need LC_ALL=C even when they are started outside CTest.